Text-keyed joins take longer than they should to set up. Before any rows are matched, the join numbers every distinct key text on the joined table's side and then looks up each key text from the other side. Today this step goes through a general-purpose string hash map, which is slow on large dictionaries. Setup should be faster while the join matches exactly the same rows.

When the right key is text, the KeyCoder constructor builds an std::unordered_map from string_view to uint32_t. It walks the right column's dictionary, giving each unseen text the next id and storing it in rightIds_. It records distinct_ as the map size. It then walks the left dictionary and stores either the found id or kNone in leftIds_. Rows later only read these arrays, so the hashing cost sits in these two loops. I want to swap the map for the dedicated TextIndex from TextIndex.h, sized up front to rightDict.size(). Its insert returns the id (new or existing) and its find returns kNone on a miss, so each loop collapses to one call.

The contract I must hold to is the one the map gave. Ids are dense and assigned in first-seen order. Duplicate right texts collapse to one id. size() equals the distinct count. A left text absent from the right side maps to kNone, and it is probably worth confirming that TextIndex::find returns that same sentinel. I also need to confirm that TextIndex keys on views into rightDict and does not outlive the constructor. Tests should cover duplicate texts in the right dictionary, left texts missing on the right, empty dictionaries, and the empty string as a key.